When the camera feed runs slowly, the ball in live mode does not settle on the detected position. Each frame moves the ball by the ease rate times the frame time with no limit. Below 12.5 frames a second, the ball swings past its target by the whole distance or more, so it bounces forever or flies further out every frame. The live ball should still come to rest on its target under a run of long frames. Normal frame rates should behave as before.

Today `mapear_en_vivo` moves the ball by `(target - old) * EASE_RATE * dt`. That leaves the remaining error multiplied by (1 − factor) each frame. Any factor above 1 overshoots, a factor of 2 gives an endless swing of the same size, and anything larger diverges. `EASE_RATE` is 25, so that happens at frame times from 0.08 s up. I am capping the factor at 1.5. Frames up to 0.06 s then behave exactly as now. Longer frames overshoot by at most half the distance and still converge. I considered an exponential easing (1 − e^(−rate·dt)), which never overshoots. But it changes the motion at every frame rate and breaks the simple "factor = rate × frame time" rule the constants describe. A clamp only touches the bad case.

The existing overshoot test uses a 0.08 s frame (factor 2), which the cap now reduces. I will switch it to 0.05 s (factor 1.25), which still overshoots without hitting the limit. I will also recompute the follow-up step: 0.9125 less half of the 0.0625 overshoot. A new test should use 0.2 s frames, where the raw factor would be 5. It should pin the capped first step (0.6 + 0.25 × 1.5), then the second step landing on the other side at half the overshoot. After twenty more such frames, the full position should be at the target (0, 0.85, 14.02).